The Help button's failure handling only covers the case where nothing on the station can open documents at all. Today, if the desktop opener exists but ends with a failure (for example, the browser or viewer will not start), the user is told nothing. Help should also report that kind of failure. It should show the path of help.pdf so the user can open the file by hand. It should do so in a notice that does not block the window, whether the opener fails or is missing.

The current secondary-window test for Help simulates "no program to hand documents to" by pointing PATH at the test root. It installs a recorder with SetMessageBoxFunction, clicks Help, and expects exactly one box. That box's text must contain the encoded path of help.pdf and its caption must be "Help". This fits a model where the open call fails synchronously and a blocking message box is raised. Once the opener runs on its own and its exit status decides success, two things change. The report arrives only after the opener has ended, and it comes through the non-waiting notice hook, SetNoticeFunction, not the message box hook.

So I rewrite the test around the shared ScratchOpener helper instead of swapping PATH by hand. It loops over two cases: an opener that exits with status 3, and ScratchOpener::NoOpener. Each iteration installs the recorder on SetNoticeFunction. It clicks Help and waits with ScratchOpener::waitUntilOpenersEnded before checking anything, because asserting straight after the click would race the child process. The window is started only once (`if (!program) start();`), since the second case reuses it. The recorder is reset per iteration, and SCOPED_TRACE marks which status failed.

The assertions stay the same: one notice, the file's path in the text, and the caption "Help". Together they pin down that both the failing case and the missing-opener case are told, and told only once. The ShellOpen test already covers the exact wording for each exit status, so I leave the message text unchecked here.